Reading encrypted packed data goes through a separate multi-block decipher routine. It keeps its own copy of the round function, the substitution step and the per-block key folding, alongside the ordinary single-block routine. Two hand-maintained copies of the same cipher can quietly drift apart, and any drift shows up as corrupted output for encrypted archives, which is hard to trace. I want whole blocks in a read to be deciphered by the same code that handles a single block. The results and the cipher state left behind must match exactly, with one implementation to maintain and review.

Right now `readPacked` works out how many whole cipher blocks it read and hands them all to `rarformat::decipherBlocks`. That routine copies the four keys into locals and runs 32 rounds per block through its own `substituteWith` helper. It writes the output words back in swapped order, then folds each block's enciphered bytes into the keys through `tables.table[0]`. It only stores the keys back into `cipher.keys` after the last block. All of that repeats logic that already lives in `decipherBlock` and `mixKeys`. Its correctness depends on matching them byte for byte: the key index per round, the rotation amounts, the output order and how the CRC fold works. Nothing ties the two together, so a fix to one never reaches the other.

I could keep the batched version and add a cross-check test, but that still leaves two implementations to keep in step. The speed it buys comes from holding keys in locals and inlining the rounds, and that is not worth a second cipher. So I am deleting `decipherBlocks` and its anonymous-namespace `substituteWith`, and removing its declaration and comment from the header. In `readPacked` I loop over the buffer in steps of `rarformat::cipherBlockSize` and call `decipherBlock` on each offset. That call is probably the file's local wrapper that passes `crypto.cipher` and `crypto.crc` on to `rarformat::decipherBlock`. I still need to look for any other callers of `decipherBlocks` across the project before removing it.

Order matters, because each block's enciphered bytes feed the keys for the next one. The loop therefore goes strictly forward, and `decipherBlock` updates the cipher state through `mixKeys` after every block. That replaces the single write-back at the end. The partial tail stays as it is: `whole` is still `got` rounded down to a block multiple, and anything beyond it still goes to `decipherShortBlock`. A read shorter than one block makes the loop run zero times. The early return above it for the unencrypted or empty case is untouched.

A test should encipher a buffer of several whole blocks plus a ragged tail with a known password. It should read it back through `readPacked` in one call and check the plaintext. It should also check that reading the same data in separate smaller chunks gives the same bytes. That shows the key state carries correctly from block to block and across calls.